The line-splitting rule (CR LF, a lone CR or a lone LF ends a line) is written out by hand in several places: byteLines, the Nigate log parser and the mistake-count reader. Keep one rule that every reader shares, so they cannot drift apart. It also has to read files of a hundred thousand lines without copying each line first.

Today byteLines walks the bytes itself. Any CR or LF ends a line, a CR directly followed by LF counts as one ending, and a trailing piece with no line end is still appended. It copies each line with mid. The Nigate log parse and countedMistakesOf repeat the same loop over a QByteArrayView, with their own take lambdas. I want a single template in the header that hands each line to a callback as a view with no copy. byteLines then becomes a thin wrapper that turns each view into a QByteArray.

The edge cases have to stay as they are. An empty line between two line ends is still handed on, so byteLines keeps its empty entries. A final line end does not start another empty line. Callers that skip empty lines, like the log parser, now check for emptiness themselves. Tests should pin down mixed CR LF, lone CR and lone LF, empty lines in the middle, a missing final newline, and empty input giving an empty list.